The code doesn't follow one consistent formatting style. Access specifiers sit flush with the class brace, short `if` bodies and functions are squeezed onto one line, and some lines run long. The tree should be reformatted to one consistent style so that diffs stay clean and reviews don't drift into whitespace arguments. Behaviour must stay exactly the same.

In this test file `ScriptedVorn` and the `Container` fixture put `public:` and `protected:` at column zero. `send_command` and `flush_io` put their early-return guards on the same line as the `if`. The `command` helper has its whole body on one line, while its sibling `response` is already split across lines. The other files show the same habits plus over-long calls and an unsorted include block. I'll apply the formatter's settings rather than hand-tune each file, because mechanical output is repeatable and a later formatting check can rely on it. Those settings are: access modifiers indented by two spaces, statement bodies always on their own line, short functions outside a class expanded, and wrapping at the column limit.

Nothing semantic may move. In this file that means the early returns keep their conditions and values (`std::nullopt`, `{}`). `command` keeps its signature and still returns `{id, Kind{std::move(kind)}}`. No braces get added that could change scoping. Include reordering in the other files can in principle change behaviour, so I'll check that the headers involved don't depend on order. There are no new tests to write: the existing suite should pass unchanged, which shows the reformat is purely cosmetic.